The hostile-input test that feeds 100000 distinct addresses, past the 35000 capacity, is too weak. For the player list, the keybinds report, the open-connections report and the imported save, it only counts output lines. For the list it also spot-checks that address 34999 appears and address 35000 does not. A regression that kept the wrong 35000 addresses, reordered them, or mangled their names or formatting would still pass. The test should prove that every output is exactly the first 35000 addresses, each with its correct name and layout, and nothing else.

Today the test checks each output loosely. The player list output is checked to have 3 plus 35000 newlines, to contain the row for address 34999 with name P34999, and to have no row for address 35000. The keybinds output is checked only to have 3 times 35000 lines. The open-connections output is checked only to have 35000 lines, and the imported save output only to have 3 plus 35000 lines. A small helper, Lines, counts the '\n' characters for these checks. Counting newlines says nothing about which records survived or how they are formatted. Keeping the last 35000 instead of the first would slip past every check except the two spot checks, and those cover only the parse output.

I want to build the exact expected text and compare whole outputs. The kept records are the first 35000 addresses, which are also the lowest, so whichever of those two properties the code keeps by, the expected content is the same. The player list is kEmptyList followed by "address P<i> \r\n" rows. The keybinds report has, per address, the address, a comma, the name and a colon, then "F1", then a blank line, all CRLF-terminated. The open-connections report is "address:1" per line. The imported save should equal the same list as the parse. I can build all three strings in one loop over i from 0 to 34999, reusing AddressOf. I should double-check that the keybinds and connections formats match what the input files actually produce in this test.

I use EXPECT_TRUE(a == b) rather than EXPECT_EQ on purpose. On failure, EXPECT_EQ would print both multi-megabyte strings into the log. A comment should note that these are whole files that are deliberately not printed. The cost is a less informative failure message. That seems acceptable given that the error-message checks still use EXPECT_EQ and pinpoint the counts.

Once the counts are replaced, Lines has no callers in this test, so it goes, and the spot-check lookups become redundant. The exit codes and error strings, including the "65000 … at most 35000" messages and the information line on import, stay as they are. After this, the test pins down content, order and formatting for all four outputs, not just their size.